While a picture found in the watched folder may still be half written, the folder source remembers what that file looked like in two places: in the record of what each name was when handed out, and again next to the time the picture may be taken. Every change has to update both copies, and the two can drift apart. I want one record of a pending picture's size and modification time, so the quiet-time wait always compares against what was handed out. Behaviour should not change: an unchanged relisted picture is not queued twice, and a growing one waits again.

Today `unsettled_` maps each name to an `Unsettled` holding a `Seen` plus a `quietUntil` time. `TakeExisting` skips any name already in `unsettled_`, then calls `Hand` and, for a recent file, stores the same `{modified, size}` that `Hand` just put into `handedOut_`. `StillToWait` compares the file's current state against `unsettled->second.seen`, and when the file is still growing it writes the new state into both `unsettled_` and `handedOut_`. So the `Seen` in `Unsettled` only duplicates `handedOut_`, and that copy is something each path must keep in step by hand.

I'll reduce `unsettled_` to name → steady-clock deadline and treat `handedOut_` as the single record of what the file was. In `StillToWait` I take a reference to the `handedOut_` entry, compare against it, and on a change update it in place and set the deadline to `writerQuietTime_` from now. In `TakeExisting` the separate `unsettled_.count` check can go, because `Hand` already returns false for the very file handed out. A pending file listed again unchanged is still skipped. If it changed in the meantime, `Hand` probably accepts it and the deadline is recomputed from its new modification time, which seems more correct than keeping the stale one. The header struct goes, and the comment on `unsettled_` should say that the state it waits on lives in `handedOut_`.

Tests should check that a relisted, unchanged pending picture is not queued twice and keeps its wait. A file that grows during the quiet time should restart the wait. A file quiet for the full time should be handed out. A file whose modification time is ahead of the local clock should wait no longer than `writerQuietTime_`.